A set that keeps its names (a boundary file or an export, read by programs that never settle a journal) breaks when its old files belong to someone else, for example after `sudo gsbbuild`. The replace can end up moving root's files into a folder of the user's. A recovery will not touch those files, so a committed replace can stay stuck. A name the kernel will not release (immutable, append-only, or another user's file in a sticky folder) fails halfway through, and the messages say little. Such sets should replace cleanly, recover, and tell the user what to fix.

Today `Move()` treats a set that keeps its names almost like any other. It makes the aside folder. For each old file it tries a hard link aside. Where the link fails, it renames the file itself aside, except for the primary. Only the primary is committed before its new file goes in, by the `commitFirst` step. When the old pair is another user's, the kernel usually refuses the link, so root's non-primary file gets renamed into the user's aside folder. Recovery then relies on `Is()`, which demands that the running user owns the file. So `Forward` cannot rename a new file over a root-owned old one, `Backward` will not move it back, and the set sits half replaced.

I want such a set to move nothing at its names before the commit. I'll record this as flag 8 in the journal byte and bump `DecodeJournal`'s bound from 7 to 15. `Move()` sets `j.forward` when `keepNames` holds and there is no handed-over source, then passes control to a new `MoveForward`. That function works in this order:
- It makes the aside folder only if some old file is the user's own, and it makes no aside folder if that attempt fails.
- It writes the moving phase and copies the facts onto the new files.
- It hard-links only the user's own old files aside, ignoring failure.
- It opens and syncs every new file.
- It commits the journal, then runs `RollForward`.

`RollForward` goes over the entries last to first, so the primary comes last. It renames each waiting new file over its target when the target holds exactly the recorded old file, checked by a new `Holds` that ignores the owner, or holds nothing. It removes old files whose kind the new set lacks. Only then does it remove the second names aside. A target holding an unrecorded file stops it with EEXIST.

I considered keeping the per-primary `commitFirst` path and just refusing to rename foreign files aside. But then the non-primary names would still change before the commit, and undo would again need to move another user's files. With renames over recorded old files only, a recovery never needs to move an old file at all.

Undo has two cases. Before the commit, nothing at the names changed, so `RollBack` only removes the second names aside. If a step after the commit fails during the run itself, `MoveForward` checks whether every changed name can be restored, meaning either its old file's second name is aside or it had no old file. If so, it writes the moving phase back and `RollBack` renames each aside file over the new one, so no name is ever empty. Otherwise it leaves the journal committed and releases it without retrying, for the next settle to finish from the new files. The plain `Forward` also switches `oldThere` to `Holds`, because renaming over a recorded old file is what the user asked for, whoever owns it.

Names the kernel will not release should be refused before anything moves. In `AddTarget` a new `Replaceable` check covers the immutable or append-only flag, and another user's file in a sticky folder the user doesn't own. It fails there with EPERM. Callers need something to act on:
- `ReplaceAdvice` turns an errno and path into a sentence covering an own folder in the way, an unrecorded file, chattr, the sticky bit, and chmod.
- `ReplaceSettle` returns the error and failed path, reporting EACCES on the marker when the marker isn't writable.
- `ReplaceAwait` and `ReplaceUnderway` report whether the journal left is committed.

The format comment at the top of the file and gsbtool's refusal messages need to follow.

The test should kill the replace before each step in turn, across five cases:
- links allowed
- links refused
- links refused, with the new set lacking the attribute file
- the old pair root's and the user 1001
- the old pair root's, with the attribute file going

In each case every name must hold old or new, nothing of the old set may land in a replace folder, and the settle, itself killed step by step, must leave the whole old or the whole new set. The next replace must then go through.